On Wayland, --scale auto sizes the window from the first output's raw mode. It ignores a rotated output, panels, and which output the window actually opens on, so the window can come out too large. When a compositor answers xdg-decoration with "client-side", the window is left without any frame at all. Toggling into fullscreen from a fixed-size window can be refused by the compositor. Starting fullscreen under libdecor can fail before the frame has a toplevel. --verbose says almost nothing about the Wayland setup, which makes bug reports hard to act on. The desktop side also cannot tell whether the show's own window is fullscreen, so it cannot keep the screen awake.

Today output_logical_size divides the first output's current mode by its whole scale, and first_side fits the frame into that. The mode is in the output's own orientation, so on a portrait-turned monitor width and height are swapped. Panels are not subtracted either. xdg-shell already offers the better answer from version 4 on: configure_bounds, the usable area of the output the toplevel is going to. We bind xdg_wm_base at version 1, so that event never arrives; the toplevel listener even leaves the slot null. I will bind at the lower of the advertised version and 4, store the bounds in a toplevel_bounds handler, and treat a zero or negative side as "not told". The bounds event comes before the configure it belongs to, and open_window waits for the first configure before first_side is needed, so the first sizing can already use them. As a fallback I keep the first output, but I track wl_output.transform and swap the mode's sides for odd values, which are the quarter turns. Transform and mode changes mark wl.reshaped, but only when the value really changes, so repeated identical events don't force redraws.

For decorations we ask for server-side and never listen for the answer. A compositor that replies client-side leaves us bare. I'll add a decoration listener that raises client_frame_asked. The switch can't happen inside the handler, since we would be destroying the toplevel whose events are being dispatched, so wl_take_events performs it after dispatch_pending. take_client_frame tears down the decoration, toplevel and xdg_surface. It then attaches a null buffer and commits, because destroying the role with a buffer attached would leave the surface mapped. It then resets configured, marks reshaped, and tries libdecor. If libdecor fails, it rebuilds a plain toplevel with decorated set to false so we don't loop asking again. Because the toplevel can be recreated mid-run, make_xdg_toplevel and make_decor_toplevel must read wl.fullscreen rather than options.fullscreen, so the current state survives. wait_configured also has to keep waiting while a switch is pending.

libdecor_decorate followed at once by set_fullscreen can reach for a toplevel before libdecor has read the globals on its own registry. A roundtrip right after libdecor_new avoids that; if it fails, that counts as a lost connection.

In wl_toggle_fullscreen, clearing the max size is double-buffered state. Without a commit before set_fullscreen, the compositor still sees the fixed size and may refuse. For the xdg path a wl_surface_commit is enough. For libdecor I commit a state at the current logical size.

The viewport is currently created only together with fractional scale. The presenting side needs it to map a fullscreen buffer at the output's mode when no fractional scale is told, so I'll create it whenever viewporter exists. The fractional scale object then depends on the viewport existing. wl_surface_scale120 gives the pointer code one scale in 120ths: the fractional scale when it applies, else the whole scale of the entered outputs. wlptr_follow_scale runs after each event pass on both dispatch paths, so the cursor can follow scale changes. DeskWindow gains own_fullscreen so the desktop seam can ask for screen-awake over D-Bus. The X11 side needs its own version of it.

For --verbose I'll report the globals and their versions, each output's mode, scale and transform, the source of --scale auto, the frame actually used, the idle inhibitor coming and going, and the buffer path. The buffer line is printed only when the buffer actually changes. Tests should pin down three things. First, a transformed output without bounds yields swapped sides. Second, bounds take precedence over the output. Third, a zero-sided bounds event falls back to the output. Manually, a client-side decoration answer should end in a libdecor frame with fullscreen preserved, and a fixed-size window should accept fullscreen.